The readout code and its tests name their data members in camelCase, such as firstNumber, lastNumber, uniqueNumber, byNumbers, firstDay and copyMode. Other identifiers in the codebase follow a different convention, so the style is mixed. I want the members of the readout request, result, model, naming and fields structures, and of the test range spec, spelled in snake_case, for example first_number, by_numbers and bus_variant. Readers and new code should then see one convention. Behaviour, frame formats, file names and report text must stay exactly the same. The change is purely about naming.

Today the readout structures expose camelCase data members. ReadoutFields has firstDate, lastDate, firstNumber and lastNumber. ReadoutRequest has firstYear, firstMonth, firstDay, the last counterparts, firstNumber and lastNumber. ReportRequest has byNumbers. ReadoutResult has firstNumber, lastNumber and uniqueNumber. ReadoutModel has busVariant, copyMode and configuredCopyMode. ReportNaming carries the same number and unique-number fields. The test helper test::RangeSpec uses firstNumber, lastNumber, firstDay and lastDay. Nothing is broken functionally. The cost is that data members look like a different style from the rest of the code, and every new test or caller copies that.

I am doing a straight rename to snake_case. I am not adding accessor functions or keeping old names as aliases, because these are plain aggregates filled field by field in tests and in the fuzz harness, and a shim would leave two spellings alive. Since a plain rename only touches identifiers, the compiler catches every missed use. In BuildReadoutRequest I rename the parsed-date locals along with the fields, so they read first_day, first_year and so on, matching the members they feed. I leave monthYear as it is for now, because it has no struct counterpart here. The HeadSpec helper's taxNumber is outside this set, so this change does not touch it. That probably deserves its own look later.

The rename has to reach every user. That covers BuildReadoutRequest and FormatReadoutFrame, the readout request tests, the report text tests with the RangeSpec and ReadoutResult fields, and the fuzz harness that builds a ReadoutModel, a ReportRequest and a ReportNaming. There may also be other consumers, such as any UI code that fills ReadoutFields or reads ReportNaming, which still need a grep. Format strings in FormatFrame refer to values only, not names, so the bytes sent stay the same.

No new test is needed. The existing tests should pass unchanged in substance. FullReportOfAPaperCopyPrinter still expects numbers 15 and 16 and "ABC 12345678". NumberTextsAreCutToTheFieldSize still expects 49 characters. NamingOfAFinishedReadout still expects the same file name. Those assertions pin down that the rename changed nothing observable. The fuzz target compiling and running is the last check that no struct was left half-renamed.